The generator's multi definitions live in one long function, and a single record-view helper class serves every context. That makes the code hard to read and change. The multis should be grouped by the context they need, over record sources they share, with behaviour left as it is.

Right now the header declares a nested class RecordView, plus bindNames and defineMultis, so every multi is presumably defined in one place. That one function grows with each context and is hard to follow. The same refactor is going on elsewhere, where large window constructors are being split into smaller make* helpers, so I am following that pattern. I will replace RecordView with a RecordViews struct that holds the shared record sources. makeRecordViews builds it. Then defineMultis hands it to defineContextMultis, defineSolicitorMultis and definePracticeMultis. A templated tableView(prefix, loadRow) returns a shared_ptr<MultiView> so the per-table views don't repeat the same boilerplate. The header then needs std::function and std::shared_ptr to be available.

The load helpers stay as they are. I am only noting that they are defined in GeneratorBuffers.h. Every existing multi name and value has to come out the same. A test should generate merge output for each context before and after the split and compare the two. It should also check that views shared between groups don't reload or leave stale buffers behind.